The downloader test suite has a check that the calling thread's event loop keeps turning during a slow engine install. It counts timer ticks against a throttled transfer, so its result depends on wall-clock timing and machine load rather than on the installer's behaviour. I want this timing-based check out of the suite so the tests stay deterministic, with no leftover unused includes.

The test `guiThreadKeepsRunningDuringInstall` places ffmpeg, ffprobe and deno locally. It serves the yt-dlp script padded with 60000 bytes and throttled at 60000, which the comment calls "about a second". It runs a 20 ms `QTimer` that counts ticks only while `installing()` is true, calls `installEngine()`, checks that the engine got installed and that the status reads "Engine ready ✓", and then requires at least 10 ticks. The final tick-count part of that pass condition is timing. It relies on how exactly the server honours the throttle, how promptly a 20 ms timer is serviced, and how the scheduler treats the worker against the main thread. On a loaded or slow runner the count can probably fall below 10 even when the installer behaves correctly. On a fast machine the margin is also thin.

Lowering the threshold or stretching the throttle would only move the flake around and make the suite slower, so I am dropping the test rather than tuning it. If responsiveness needs guarding later, it should be done structurally, not by counting ticks. `QTimer` is included only for this test, as far as I can tell, so the include goes too. I still need to confirm that nothing else in the file uses it, so the build stays clean. No new test is needed. The remaining install and freshness tests just have to compile and run as before.